When importing many IGC files, or during other long jobs, the progress sheet shows only a title, a bar and a Cancel button. Nothing tells the pilot how far along the job is in numbers or how much longer it will take. The sheet needs an optional line of text under the bar, such as a count done and an estimate of the time left. The line should stay hidden when there is nothing to say.

Right now LongTimeSheet builds a title label, a QProgressBar with its text turned off, and a Cancel button box, stacked in a QVBoxLayout. begin() resets the range, the value and the cancel flag, then opens the sheet. Callers can only move the bar through setProgress(). The import controller wants to show something like "120 of 3000, about 2 minutes left", and probably build that text itself from a clock and the total. So the sheet only needs a plain place to put a string. It should not compute estimates itself, because the reading phase and the per-flight phase report totals differently, and the caller already knows which one applies. I could turn on the bar's own text, but that gives only a percentage and leaves no room for a time estimate.

I'll add a word-wrapping QLabel named "detail" between the bar and the buttons. It starts hidden. setDetail() sets the text and shows the label only when the text is non-empty, and a detail() getter is there for tests. begin() must clear the detail, or the text from a previous job would show up in the next one. Tests should check three things: the label is hidden at construction, setDetail with text shows it and detail() returns that text, and a fresh begin() empties it and hides it again.